When an option is refused, the type error 302 message prints the offending value in full. A very large value floods the message. A string that is not valid UTF-8 makes the dump itself throw a different error. Only the 32-bit integer range check can produce this refusal today, but other options with a limited set of choices need the same message. Refusal messages should stay short, valid UTF-8, and consistent across options.

Today the file-local `refuse` builds the message `option "<key>": <value> is outside the signed 32-bit range` from a plain `value.dump()`. That dump uses the strict error handler, so a string value with invalid UTF-8 would throw its own type error rather than the intended 302. It also has no length limit. Because `refuse` sits in the anonymous namespace, it can only serve the int32 reader. New options that accept a fixed set of values, probably the serial framing settings, would otherwise have to copy the text. So I move the work into `velto::detail::refuse_option(key, value, why)`, declared `[[noreturn]]` in the header, and reduce `refuse` to a call that keeps the same trailing phrase.

Inside, I dump compact with `error_handler_t::replace`, so bad bytes become replacement characters instead of throwing. When the dumped text exceeds 60 bytes, I cut at byte 57 and append "...", so the shown value is at most 60 bytes. Before cutting, I step back over UTF-8 continuation bytes so the cut never splits a character; the loop stops at zero. The size check counts bytes, not characters, which the header comment glosses over. Tests should pin the unchanged int32 message text, truncation of a long value to exactly 57 bytes plus "...", a multibyte character straddling the cut, and an invalid-UTF-8 string value still producing error 302.